The differential tests compare long-lived and fresh connections on randomly generated statements, but nothing checks that an equality lookup on a column with no index gives the same rows as a plain scan of the table. A long-lived connection may answer such lookups through an in-memory index. If that index is stale or built wrongly, the connection returns wrong rows and no test notices. The tests should also generate equality queries on unindexed columns and check them against the same query forced into a table scan. This should happen both on healthy databases and on damaged copies, where the rows and any errors must match in the same order.

Today the generator's table shapes record a table's name, its columns and some SQL literals drawn from its values. The generator itself emits random SELECTs with an optional LIMIT. Nothing in a shape says which columns lack an index. Because of that, I can't aim a query at the code path where the long-lived connection answers an equality from an in-memory index rather than from a real one. I need that classification per column, and then a way to build a pair of statements that should agree.

To classify a column, I read the index definitions for the table from sqlite_master and parse the first column out of each CREATE INDEX text. A row whose sql is NULL (the runStatement output "R: \N") is an automatic index, such as one behind a UNIQUE or PRIMARY KEY. I can't tell which column it covers, so I treat every column as served by it. A line with no parenthesis gets the same cautious treatment. The comparison has to ignore case and trim spaces. Columns that alias the rowid also count as keyed. I detect those by checking "rowid = col" on up to five rows. Only a non-empty result where every row is "R: 1" counts as an alias, so an empty table marks the column unindexed. That is wrong only in the safe direction, since it just adds a candidate. Misclassifying in the other direction would silently drop coverage, so apart from an index whose columns can't be read, I call columns keyed only on clear evidence. I considered parsing CREATE TABLE for INTEGER PRIMARY KEY, but the rowid probe is simpler and works even on damaged copies.

The generator gets equalityAndScan. It picks a table that has unindexed columns, picks one such column and a literal from that table, and adds an optional LIMIT. It builds "SELECT rowid, * ... WHERE col = v" and the same statement with "+col". The unary plus stops any index from being used, so the second statement is always a scan. Selecting rowid makes the comparison depend on row identity and order. When no candidate exists it returns an empty pair, and callers must skip in that case.

In the tests, the random-statements case compares the equality on the long-lived connection against the scan on a fresh connection. The damaged-copies case runs both statements on the long-lived connection, with the scan first, so any index built from the equality can't affect the scan. It compares rows and errors exactly, and stops after ten failures. The loop must break when the pair is empty.